The GUI dialogs and the command-line tool each apply the password rule on their own. Both require a non-empty password of at most ten Windows-1252 characters, but each converts, counts and wipes in its own code. The two could drift apart, and a password accepted in one front end might be refused in the other. The dialogs should apply the same rule as the CLI, give the same verdicts, and still wipe every temporary copy of the typed text.

Right now the dialog code has its own keyBytes helper. It converts the QString's UTF-8 through Utf8ToAnsi and wipes the UTF-8 buffer. checkPassword then tests emptiness, ANSI conversion and length against kMaxPasswordLength, and wipes the converted bytes. loadPassword converts again, falls back to an empty key when conversion fails, and wipes afterwards. The CLI's CheckPassword does the same three checks, and the only shared piece is Utf8ToAnsi. The rule now moves into a core header shared by both front ends, with CheckPassword, PasswordProblem and kMaxPasswordCharacters. I'll make the dialogs call it instead of repeating the logic. Making the dialogs call the CLI function is not an option, because the GUI shouldn't depend on the CLI.

My plan is one small helper, checkInto. It takes the QString's UTF-8, hands it to CheckPassword with a caller-owned key string, and wipes the UTF-8 buffer. checkPassword and loadPassword each pass it the string inside a SecretText, which I expect wipes on destruction. That lets the explicit secureWipe calls go. loadPassword ignores the verdict. When the check fails, CheckPassword leaves the key empty, so the failure case loads an empty key, where before a too-long password loaded its full bytes. Empty input is now handled by the core instead of a QString isEmpty test. kMaxPasswordLength becomes derived from kMaxPasswordCharacters. A test should confirm that the dialogs and CLI agree on an empty password, a ten-character one, an eleven-character one, and a password with a non-1252 character, and that accepted keys match byte for byte.